The hash lab is getting a check battery, and two things block it. The text hashes stop at the first NUL byte, so any battery keys that contain NULs collapse for them, and the battery would fault the NUL stop rather than judge their mixing. Each of these hashes needs a variant that reads the whole key, chosen by name as `<hash>/len`. The battery also needs sparse-bit and two-byte-change key families, listed with the others. Key sets too large to hold should be refused with a message giving their total size, and zero sizes or lengths with one shared message.

Today the hash registry has rows flagged `stops_at_nul`: the x31, Ramakrishna, Fletcher and one-at-a-time hashes. They ignore the length they are given. Structured key families built from sparse bit patterns or byte changes will be full of zero bytes, and these hashes would see keys like "a\0b" and "a\0c" as the same key. I want a twin for each, named with a "/len" suffix and selectable through `select_hashes`. Each twin runs the same steps over `n` bytes. For Fletcher, it folds at the same block points as `fletcher32s`, so both give the same value whenever a key holds no NUL.

The test should pin down exactly that. It should loop over every builtin with `stops_at_nul`, fetch `h.name + "/len"`, and compare the twin with the original on keys free of NUL. Those keys are the empty key, a single byte, high bytes that show sign widening, and a 1000-byte key that crosses Fletcher's fold points. It should then confirm that the original cannot tell "a\0b" from "a\0c" and that the twin can. The twin must not carry the `stops_at_nul` flag. The count of twins should be asserted as 4, so a row losing its flag or its twin does not slip past.

The new families (`sparse:BITS:K`, `two-bytes:FROM:TO`) go in the same row table, so `key_family_usages()` grows. I won't fix the whole string in the test. I'll check that the old five usages still lead it, and that the new pair appears in order somewhere after them. That way a later family doesn't break this test.

The refusals change with these families. "Size 0" no longer fits, because a zero BITS or length is also possible, so the message becomes "a size or length of 0". The existing decimal and random cases should expect that text. Also, random with a huge LEN and a count of 1 passes the count check but multiplies out past what a key set holds. So the refusal has to report the total in bytes: `random:5000000000:1` should report that its keys hold 5000000000 bytes in all. The parser probably needs an overflow-safe product there; I still need to look at where the count limit lives.